The environment confirm dialog and the chemical confirm dialog each keep their own copy of the same confirm-and-store logic: showing the pending add, change or delete and carrying it out. The two copies drift apart. For example, the chemical one reports unreadable rows and the environment one does not. Both dialogs should behave the same way from one shared implementation.

Today frmDbOpEnv derives from qb::Form and declares its own cmdDB_OK/Canc/Help handlers, FormSettings, SetFrames, SetFrames_DEL, Search_envDB, Add/Change/DeleteRecord and UpdateEnvParm. frmDatabaseOp has an almost identical set. The only real differences are the table, the value labels and the dialog they refresh. They have already diverged: the chemical FormSettings returns a bool and reports a row it cannot read, while the environment one returns void and drops that fault. I am moving both onto a shared RecordConfirmForm base. The base takes a per-side description covering texts, the new-name field and the properties dialog, and does the matching by column. Both headers then lose their private sections and the DbStatus and Form includes, and frmDatabaseOp's header also loses its FieldTable include.

Virtual overrides per dialog would keep the duplication in the record operations, so I am describing each side with data instead. frmDbOpEnv's constructor and its .cpp must now call attach with its controls. frmEnvProp also changes, since DBOpMode becomes an enum. Tests should pin down that each mode picks the right caption set, that AddRenamed shows the new name, and that an unreadable row on delete is reported and closes the dialog for environments too.